Some SNMP agents pad integers with extra leading bytes that only repeat the sign. For example, -2147483648 arrives as 02 05 FF 80 00 00 00, and 1 can arrive as six bytes with five leading zeros. The BER integer reader rejects these as bad encoding, so replies from such agents fail to decode. The reader should accept any padding that leaves the value unchanged, as long as the value fits the type. Values that really do not fit must still be rejected, however they are padded.

readInteger currently allows at most one byte beyond the type's maximum. It requires n <= max + 1, and when n equals max + 1 the first byte must be zero, which is then skipped. That covers an unsigned 32-bit value sent in 5 bytes. Any longer form is rejected: 02 06 00 00 00 00 00 01, a ten-byte Counter64 holding 1, and every FF-led negative padding. The encodings are redundant but unambiguous, so rejecting them only hurts interoperability.

I'll strip leading bytes while the content is still longer than max, but only bytes that repeat the sign. For INTEGER that means 00 ahead of a byte whose top bit is clear, or FF ahead of one whose top bit is set. For the unsigned tags only zero bytes qualify. Because stripping happens only while n > max, there are always at least two bytes, so reading p[1] stays within the content. After that I keep the old allowance: one extra zero byte ahead of a set top bit, where an INTEGER keeps its low 32 bits. Then I require n <= max. I considered stripping any zero or FF byte, but that would wrongly accept 02 05 FF 7F FF FF FF, whose FF is not a sign repeat and whose value is below the int32 range.

The tests should pin the accepted forms: 02 05 FF 80 00 00 00, a six-byte 1, eight bytes FF…FE, 02 05 00 7F FF FF FF, a Gauge with three leading zeros, and the ten-byte Counter64 holding 1. The formerly bad six-byte INTEGER and the ten-byte Counter64 move from the reject list to expectations of success. The reject list should gain cases that still overflow: 02 05 01 00 00 00 00, the FF 7F case above, 41 06 00 01 00 00 00 00, and a ten-byte Counter64 whose padding leaves a value too large for 64 bits.